Game folder detection can report OpenMW mods that we installed ourselves as Morrowind installs. With the current layout the install records sit in the mods folder, and option folders sit below the mod's own folder. The scan should skip both of these. It should also skip data paths written with a trailing slash or in quotes.

Today IsInstalledMod marks a folder as ours only in one case: the folder holds kRecordFolderName and its parent holds kOpenMWRecordFolderName. That matches the older layout, where records lived inside the plug-in's folder. In the current layout the records lie in the mods folder's .qvr-installed. An option folder such as "Evil2/01 Option" sits one level further down. Neither case matches, so a mod that holds a master is found as a game. A path with a trailing slash also has an empty filename, so parent_path and the other checks work on the wrong component.

My fix keeps the old check and first strips the trailing separator. Then I walk up at most two levels: the folder itself, then its parent. At each level I look for a record folder beside it and ask openmw::FolderOwnedBy whether a record owns that folder name. I use FolderOwnedBy rather than matching on names alone, because its record lookup is probably what decides ownership, and a bare record folder must not hide a real game. The test should put a mod and its option under mods2 with a record whose folder=Evil2. The config should list one path with a trailing slash and one quoted path with a space, and the test should expect nothing to be found.